Our frameless dialogs each set themselves up by hand: window flags, dragging, look and modality. MyMessageBox also carries its own copies of the title, message, message-text and button-colour code that other message dialogs repeat. These copies already differ from dialog to dialog. I want message boxes to share one setup so they look and behave the same. Existing callers of setTitle, setMessage, message and setButtonColor must keep working.

Today the MyMessageBox constructor attaches WindowMove and applies FramelessLook. It sets Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, because as a plain child of a page it would be drawn inside that page. It then makes itself modal and turns on word wrap for label_message. The class also implements setTitle, setMessage, message() and setButtonColor (which uses DialogStyles::textButtonStyle) directly on its ui labels and on pushButton_save. Other dialogs such as NoteDialog and ReturnQuestionsDialog repeat the same frameless setup with small differences, and they are moving to the FramelessDialog helpers. The message-box part also deserves a shared home.

I plan to derive MyMessageBox from MessageDialog. The constructor will only hand over its title label, its message label and its buttons through setUpForm, and the base will own the window setup and the shared setters. I am not applying FramelessDialog::setUp alone here, because that would still leave the duplicated title, message and colour code in each box. setMessageSelectable stays local, since it is specific to this box. Things to check in the base:
- setTitle, setMessage, message() and setButtonColor must keep their names, so callers still compile.
- The message label must still word-wrap.
- The flags must still include stays-on-top and modality.
- Whether the base adds DeleteOnClose needs a look. This box has not set it so far, and callers may keep it alive after it closes.

A test should pin down that the window is a frameless, on-top, modal dialog. It should also check that setMessage and message() round-trip, that setTitle reaches label_title, and that setButtonColor styles pushButton_save.